Skin widgets cut their backgrounds out of a larger page picture, and every cut costs more than it needs to. Today each crop allocates a new image, fills it with black and then blends the source region over it with a painter. Page backgrounds are large, so this is a noticeable, repeated cost, and the pixels end up copied even when nothing about them changes. Backgrounds should still look exactly as before: the source drawn over black. When the region lies fully inside an opaque picture, it should simply reuse the picture's pixels instead of copying them.

CropPicture now makes a premultiplied image of the rect's size, fills all of it with black, and draws the source region over it with QPainter. That is two full passes plus a blend, even when the rect lies entirely inside the source. The result is easy to compute directly. A premultiplied pixel drawn over opaque black keeps its colour channels and only its alpha becomes 255. So I can convert the source to ARGB32_Premultiplied once, if it isn't already, and set the alpha bits of each row in one pass. I only fill with black when the rect sticks out of the source. If the intersection is empty, I return the black piece as it is. Row and column offsets come from the intersection's top-left relative to the rect, so a rect that starts above or left of the source still lines up.

Beyond speed, when the region is fully inside a premultiplied source and every pixel in it is opaque, the crop equals the source pixels. I can hand back a QImage that points into the source's buffer, with its stride, and keep the data alive by holding a heap copy of the source that the cleanup callback deletes. Because it is built from const bits, any later write detaches rather than changing the page picture. I keep this in a separate function that falls back to CropPicture for a wrong format, an empty rect, a rect not contained in the source, or any non-opaque pixel. That way the crop itself always returns an independent buffer. The callers that cut page backgrounds switch to it: TitledPage, CPowerDlg and the language selector in CZorvanDlg.

Tests should pin the crop against a real painter draw over black, including a half-transparent pixel, a fully transparent pixel and an area outside the source. For the sharing function, they should check that the result always equals the crop, and that its bits point into the source only in the opaque, fully-inside case.